A full-table scan has to call the per-field read once for every field of every record, which costs time on wide tables. I want a way to decode a whole record at once into values the caller keeps and reuses across rows. That lets scans go faster without giving up reuse of buffers. The benchmark's scan should measure that path.

Right now the benchmark's scan opens the table, takes the field count from fields(), and for each row and field calls read(rec, field, v) into a single DbfValue that is reused across the whole scan. It then counts the Null kinds. Each call probably repeats per-call work such as locating the record and checking the field index, so the cost grows with fields times rows. I'm adding a record-level overload, read(rec, std::vector<DbfValue>&), declared next to the per-field one. The caller keeps the vector across rows and gets one value per field. I prefer this to returning a fresh vector, because reusing the vector keeps the existing "kept by the caller" scan style and lets the text buffers be reused.

The benchmark's scan then calls read(r, record) and counts nulls over the record. It no longer needs the field count. The header gains #include <vector>. Reuse is the risky part: a shorter text that follows a longer one must not keep stale characters, and the vector has to match the field count. So the FieldValues test keeps one vector across all rows. It compares each record-read value, mapped by kind to a QVariant, against the expected result. It also expects DbfError from the record read for the memo and general rows, where value() already throws.